ADODB.Command.Execute has its own copy of the code that runs SQL and wraps the rows in a Recordset. It lives alongside Connection.Execute and has already drifted from it. For example, it attaches the Recordset with no source table at all. Command.Execute with parameters should behave the same as Connection.Execute: same closed-connection error, same RecordsAffected output, same Recordset result. The two paths should not be able to drift apart.

Today AdoCommand::Execute checks both that connection_ is set and that connection_->IsOpen() holds. It then gathers the parameter values and calls connection_->core().Run directly. After that it writes the change count into a by-reference RecordsAffected, creates an AdoRecordset, and attaches it with an empty source-table string when the result has columns. AdoConnection::Execute does almost the same work without parameters, but it attaches with SourceTable(sql). I'll pull that body into a public AdoConnection::RunStatement that takes an optional params vector. Connection.Execute passes null for it, and Command.Execute passes its collected values. Centralising the logic there, rather than giving the command more accessors, keeps the closed-object error, the RecordsAffected handling and the Recordset wrapping in one place.

The open check moves into RunStatement, so the command only has to check for a missing connection. The closed message stays the same in both places. When params are given I keep the empty source table. SourceTable(sql) may not be meaningful for a parameterised statement, so the command's current attach behaviour holds. Tests should cover Command.Execute on a closed connection giving kAdoObjectClosed, RecordsAffected being written for the command, bound parameters reaching Run, and Connection.Execute still attaching with SourceTable(sql).